The output formatters (XML, JSON, plain, TOON, Markdown) take their inputs as types that belong to other subsystems: the repository and its files, metadata and git history come from the scanner, token models and counts come from the tokenizer, and symbols come from the parser. A formatter that only renders data should not have to depend on how that data was gathered, tokenized or parsed. The shared data types should live in one neutral place that every formatter uses. Rendered output must not change, and neither must the formatters' behaviour.

Today the XML formatter's helpers and its two entry points, `format` and `format_with_map`, take `scanner::Repository`. `write_git_history` takes `scanner::GitHistory`, and `write_file_index` takes `tokenizer::TokenModel`. The other formatters do the same. The JSON writer also reaches into `parser::Symbol`, `parser::symbol_kind_name` and `parser::visibility_name`, and into `tokenizer::TokenCounts`. So the output layer is tied to the scanner, the tokenizer and the parser, even though it only reads plain data from them.

The types themselves are fine. What is wrong is where they live. My plan is to spell them all as `model::` in every formatter: `model::Repository`, `model::RepoFile`, `model::RepoMetadata`, `model::GitHistory`, `model::TokenModel`, `model::TokenCounts`, `model::Symbol`, and the name helpers for symbol kind and visibility. I thought about adding `using` aliases inside the output namespace, but that would hide the dependency rather than remove it. Naming `model::` directly at each use is clearer, and the compiler will flag any place I miss.

`repomap::RepoMap` and `repomap::ModuleGraph` stay in their current namespace. The repo map is computed output, not basic repository data, so I leave those alone for now. In the XML file, a `write_file_index` parameter is named `model`, and after the change its own type is `model::TokenModel`. This should probably still compile, because a parameter name does not hide the namespace in the qualified name of its own type. I do not need to check that nothing inside those bodies names `model::...` after the parameter is declared, because there the lookup of the name before `::` considers only namespaces, types and templates, so it cannot hit the variable. The same parameter name appears in the TOON and Markdown writers.

Outside these files, I need to check that the headers declaring these formatters match the new signatures. The scanner, tokenizer and parser should define or re-export the types so that callers still compile. `symbol_kind_name` and `visibility_name` should end up next to the `Symbol` type. For tests, the existing golden-output tests for each format should pass with byte-identical output, since rendering does not change. I would also add a small compile-level check that a formatter can be built from `model::Repository` alone, without including scanner headers.